When a list view's window asks for row text in the ANSI code page rather than in wide characters (a new parent can switch it that way), the reply has to be cut to the buffer without splitting a double-byte character. The list view does this with its own cutting loop, separate from the byte-cutting helper the font code already uses. Both should share one helper, and a test should pin down whole characters in the reply.

Today TListView::FillDisplayInfo converts the caption with AnsiFromWide and walks it with IsDBCSLeadByte, stepping one or two bytes until the next step would go past cchTextMax - 1. TruncateToBytes does the same job, but it sits among the face-name reading functions in the font code. It is also a little more careful: it treats a lead byte in the last position as a single byte, while the list view's loop always takes two. Instead of keeping two copies, I'll move TruncateToBytes and its comment into the path text header and source next to the backslash helpers. The list view will call it with cchTextMax - 1 and copy the result plus a terminator. The font source and its test will then include the path text header. The wide path stays as it is.

The test adds a Japanese row, sends CCM_SETUNICODEFORMAT with FALSE, and reads the row back with LVM_GETITEMTEXTA. It probably relies on the test environment running a double-byte code page, where each of these characters takes two bytes. With room 6 there are five bytes to use, so a third character would need six and only "ソフ" fits. Room 5 gives the same result. Room 64 returns the whole caption.